Emptying preferences deletes their file, but nothing checks what happens when that deletion fails, as on a read-only file system or with an immutable file. Such a clear should come back as a write error, and what getAll shows should match what a restart would read.

The scripted file I/O used by the tests can already make create, sync and rename fail. Its unlink only records the path in unlinked_ and then does the real call, so there is no way to make a removal fail. I'll add failUnlink alongside the others, backed by an atomic unlinkError_. When it is set, unlink still records the path, then sets errno and returns -1 before reaching FileIO::unlink. heal() has to clear it too, or one test's failure would leak into the next.

The test sets two keys, turns on EROFS, and clears. It expects the error "Cannot write preferences file …: unlink: Read-only file system". It expects only "b" left, since the keys cleared before the failing removal are already gone. The test should repeat this through the legacy clear and remove paths, check that the file still exists, and check that the same contents come back after reset. It should cover both the application domain and a suite. After heal, a clear must succeed and the file must be gone.